The frame and whistle lookups for a puck path still take the path's name as text. Each call site has to turn the already-typed path name back into a string just to pass it in. These lookups should take the path name itself, so a name that is not a real path cannot reach them and the call sites stay simple.

In PuckPaths::setUpFrames, the code passes tokenText(path.name) to puckFrames and carrierFrames along with the variant. playCue does the same for outOfRinkWhistle when the cue is causeWhistle, and it falls back to an empty string_view when path_ is null. So path.name is already a typed PathName, but these lookups want text and probably parse it back on their side. That round trip is wasted work, and it leaves string input open to names that match no path. I am changing puckFrames, carrierFrames and outOfRinkWhistle to take PathName directly. Here I pass path.name, and in playCue I use PathName::none when there is no path.

The edge case to keep is the no-path whistle. PathName::none has to give whatever sound the empty name gave before, so I need to check the whistle lookup's handling of it. The paths header already includes core/path_names.h, so the signatures can name the type. The test that builds places from a string must now convert it with tokenValue<PathName> before calling puckFrames. Tests should confirm that each name and variant still yields the same frames, and that the whistle without a path is unchanged.